Some dialogs define their own private numbers: the About box gives its four labels ids that nothing reads, and the comment dialog keeps its own copy of the Save caption's text number, 1569. These local numbers can drift from or clash with the shared id and text sets. Dialogs should rely only on the shared definitions, and the About box should look and behave exactly as it does today.

The About box constructor builds an icon label, a name-and-version label, a notice label and a libraries label in a grid. It tags each one through SetControlId with one of four constants, 1010 to 1013, from an anonymous namespace. The comment says they are named "as its template would have them". But all four labels get fixed text or a fixed pixmap at construction, so as far as this file goes nothing ever finds them by id. The ids only add numbers that belong to no shared list and that might collide with ids used elsewhere. I still need to check that no test, text service or lookup helper searches the About box for these ids before I drop them.

I could move the four constants into the shared header instead, but that would make dead ids official. Removing them and the four SetControlId calls is simpler. The icon's pixmap and alignment, the notice's word wrap and each label's grid position all stay as they are.

The comment dialog has the same kind of problem. It keeps a private IDS_SAVE_BUTTON set to 1569. I am moving that value into the shared text-id header as IDS_SAVE, next to IDS_CANCEL, and pointing ApplyTexts at it, so the Save button still shows text 1569. A test should check that the About box still shows its four labels with the same text and layout, and that the comment dialog's OK button still gets its caption from text 1569.